When a plot is switched to a logarithmic axis, whether in a plot window or when a figure is drawn to a file with a log scale, points at or below zero are still handed to the plot unchanged. A log axis has nowhere to put them. On a graph the line can end up starting from a point at t = 0, and a zero value on a log y axis gets joined across instead of leaving a visible break. Points that a log scale cannot show should be dropped or shown as a gap. They should all come back when the axis returns to linear.

Today show_curves copies each curve's x and y straight into a QCPGraph, or into a QCPCurve for phase figures. It knows nothing about the axis scales, because only show_axes gets log_x and log_y. A zero or negative time or value therefore reaches QCustomPlot on a log axis. There it has no position, and a line gets drawn to or from it. PlotWindow::set_log only flips its flag and resets the view, so toggling a scale never touches the data at all.

I'll give show_curves the two scale flags and AND each one with the figure's log_possible, matching what the axes can actually do. When both are off, the curves take the fast path and the data is copied as before. When either is on, a helper builds filtered vectors, which I reuse across the curves of the figure. The handling differs by curve type. On a graph, which is sorted by x, a non-positive x is simply dropped: there is no time to put it at, and leaving it out means no line starts there. Everywhere else, meaning a non-positive y, or an x in a phase curve where point order carries meaning, the point becomes a quiet NaN. QCustomPlot treats a NaN as a gap, so the line breaks rather than bridging the missing point. I test with !(v > 0) so that a NaN already in the data is also treated as not loggable. The vectors are cut to the shorter of c.x and c.y, so mismatched lengths can't read past the end of either one. Clearing and reserving on every curve keeps earlier curves' data from leaking into later ones.

Callers need updating. show_figure passes figure.x.log and figure.y.log. PlotWindow::set_figure passes its own log_x_ and log_y_. set_log has to call show_curves again before reset_view, so that dropped points return once the axis goes back to linear. The header comment should say that show_curves now depends on the scales.

A test should pin down several things. Take a curve with x = 0,1,2,4 and y = 5,1,0,16 in a window. Setting both axes to log should leave three points, with the first key at 1, a NaN value where y was 0, and 16 kept as the last value. Returning to linear should bring back all four points. A file drawn with x.log set should also come out with three points. I should also check that the new sizeHint test and the includes compile cleanly alongside this.